The run and plan option that decides whether an undo file gets written is called `UndoCheck`. That sounds like it checks something, when it actually means "keep an undo file of this run", so callers and tests misread it. Give it a name that says what it does, with no change in behaviour.

Today `RunOptions::UndoCheck` and `PlanOptions::UndoCheck` both carry the user's choice to keep an undo file. In `RunInDependencyOrder` the flag is copied into the planning options. In `RunRename` an `UndoRecorder` is created only when the flag is set and `IsRunnableFolder` holds. `PrepareRows` uses the flag to refuse rows that `UndoCanRecord` cannot record. The comment on the field already says "keep an undo file of the run", so the name is the only thing misleading readers. I am naming the field `writeUndo` in both structs. I will not add a second field or an alias, because the old name would stay around and hold no separate meaning.

This is a pure rename, so every user has to change with it: the run code, `PrepareRows`, `ForecastRun`, the `RenameSession` forecast and run paths, the benches and every test fixture that sets the flag. The function parameters called `undoCheck` can stay as they are. The header doc comment that still says "With UndoCheck" needs a look so it matches the new name. I add no new tests. The existing ones, such as the test where `writeUndo = false` gives `UndoOutcome::NotDue`, already pin down the behaviour.